Running `kv5208-cli new --help` (or `-h`) does not show help for that one command. The args go to the command as usual, so `new` can go ahead and create the output file. A command given `--help` should instead print its own usage to standard output, exit with status 0 and do nothing else.

In main, once a command name matches argv[1], the rest of argv goes into kvcli::Args and straight to c.run. Nothing looks for a help flag first. So `new --help -o h.dat` is left to the command's own parser, which probably either rejects the flag or ignores it and writes the file. Top-level `--help` already lists the commands, but no single command can describe itself. Each command record already carries a usage string, so I can answer generically before dispatch. I scan the args for `--help` or `-h`, print "usage: kv5208-cli " followed by c.usage, and return 0. This beats teaching every command's parser about help. Because the flag is accepted in any position, it still works when it comes before other options.

The test in the Cli fixture runs `new --help -o <path>`. It checks for status 0, for stdout starting with "usage: kv5208-cli new", and that the file does not exist afterwards.